The test that checks tool-button glyphs and slot numbers stay visible on any desktop palette is longer and more roundabout than it needs to be. It uses a data table, several helper lambdas and a separate pass function. It also picks its buttons by toolbar parentage and a "qt_" name prefix. I want it tighter and easier to read, and I want it to cover every pairing of a light or dark window with a matching or light-grey button. Each palette should still be checked both when it changes under an open window and when it is already set before the window opens.

Today glyphsAndNumbersShowOnAnyPalette is data-driven, with three rows: light (240 window, 225 buttons), dark (45 and 55), and dark with light buttons (45 and 200). Each row builds a palette, picking black or white text by grey level, and applies it to the application. It then runs a look_over lambda twice: once on the open window, and once after window.reset() and Open(). For glyphs, look_over renders each icon at 16×16 and counts opaque pixels that sit at least 80 apart from the window colour in RGB. A button with fewer than 8 such pixels counts as faint. For numbers, it compares the qGray of Text and Background on each NumberLabel and flags a gap under 64. All of that is sound. It is just spread over a _data function, a colour lambda, a distinct lambda and the pass lambda. That fits poorly with the wider effort to fold these look checks into fewer, plainer statements.

The button filter is the part I trust least. It skips icon-less buttons, anything whose objectName starts with "qt_", and anything not parented to a QToolBar. That leans on Qt's internal naming of things like the toolbar extension button, and on layout. What I actually mean is "a tool button that shows one of our actions". So the test should take buttons that have a defaultAction() and a non-null icon, wherever they live. That drops Qt's own helper buttons without naming them, and it would still catch an action button placed outside a toolbar.

The palette cases fit in two nested loops over grey levels. The window level is 240 or 45. The button level is either the same as the window or 200. That gives four cases instead of three, and adds light with light-grey buttons. A small setter fills a role and its text role from one grey value, using the same below-128-means-white rule. Because every colour is a pure grey, waiting for the window to pick up the palette can compare just the red channel of QPalette::Window against the level, and the glyph distance can subtract that level from each channel directly. The 16×16 scan becomes one loop over 256 pixels, using p % 16 and p / 16.

The two moments still need covering. I want an inner loop that runs twice. Each time it inspects the buttons and numbers, then resets and reopens the window. The first pass sees a palette that changed under a window opened earlier. The second sees a window opened after the palette was set. The final reopen leaves a fresh window for the next case, so that case again starts with a palette change under an open window. After the loops, the saved palette goes back before the single comparison of the faint list, so a failure does not leak colours into later tests. Whether the reopened window still suits the following tests is probably handled by the fixture's setup, but that deserves a glance.

The thresholds stay as they are: 80 for colour distance, 8 pixels for a glyph, 64 grey levels for numbers. The pass/fail meaning should not drift while the shape changes. The test pins down that, for every one of the four palettes and at both moments, no action button's glyph blends into the window and no slot number blends into its background. Failures are reported by objectName and joined into one string, so a regression names the culprit.

Elsewhere the same tidying happens. Other windows' look checks merge into a single LookFaults call, and the dump-request button test drops its QTimer menu watcher for a direct check of top-level menus. This test needs no new helpers beyond Text, Background, NumberLabel and kSlotCount, which it already uses.